When a field's callback throws during a form read, the form input stays stuck in the middle of that read. The pending fields remain, the reading pointer still refers to a stack frame that is gone, and the editing variable is never reset. Any later read then starts from this broken state. A failed read should leave nothing behind, so that the next form reads normally.

Right now FormInput::read saves the outer reading_ and editingVar_ and then points reading_ at the local Reading. Only the normal return path puts things back: it restores reading_ and editingVar_, sets the cursor shape back from r.shape, and replaces pending_ with a fresh empty vector. If a validation callback throws an rt::Error partway through the field loop, none of that runs. reading_ is left dangling at a dead local, and the form's fields stay pending. I could wrap the body in try/catch and rethrow, but a small RAII struct whose destructor does the same four restorations covers every exit path in one place, early returns included, and removes the duplicated tail. lastExit_ and lastExitKey_ are still set only on a normal finish, which I think is fine. Nested reads also still work, because the destructor restores the saved outer values and does not clear them.

The test adds a field whose callback throws, pushes a key and Enter, and expects the throw. It then checks that count() is 0, current() is 0 and editingVar() is empty. Last, it runs a fresh read and confirms that editing still works ("Y22").